Deleting rows from the operation log does not check who is asking: it takes no operator, so it neither checks the "查看系统日志" right nor rejects an unknown operator the way every other write does. It also sits outside the shared "every write checks its right and is atomic" tests. Those tests have their own upkeep problem. Each suite repeats its own small helper for turning a result into pass/fail, and each test sets up the same fixed clock. I want log deletion to require an operator with that right and to be covered like every other write. Every suite should share one result adapter and one clock.

Right now this suite lists every document, stock, money and till write as a `WritingAction` whose lambda has to return `Result<void>`. The logic functions return many shapes, such as `Result<bool>`, `Result<QString>` and `Result<int>`. So this file keeps a local `done` template that drops the value and keeps the error. The master-data suite has two near-copies, `done` for `Result<QString>` and `doneWith` as a template. The foundation suite has a third `done`, for `Result<bool>` only. Each of the two tests in each file also builds the same `FixedClock` at 2026-04-01 09:00 before calling the shared `expectEveryActionChecksItsRight` or `expectEveryActionAtomicAtEveryWrittenTable`.

The actual gap is `deleteOperationLog`. It takes only the database and a filter, so it cannot check a right or an operator. Adding it to the foundation action list would have meant writing yet another `done` overload there. That is the point where I'd rather stop copying the adapter.

So I plan to put one generic adapter next to `WritingAction` in the writing-actions support, usable for any `Result<T>`, and call it `outcome`. Every lambda here then wraps its call in `outcome(...)` in place of `done(...)`, and the local template goes away. I also want to move the clock into the two `expect...` helpers as a `const FixedClock` held for the whole loop, using a constant moment of 2026-04-01 09:00:00. The other option is to leave the clock with each caller. That invites a future suite to forget it, and the numbers baked into the actions, such as "J20260401090000" and "POS20260401090000", quietly depend on it. Keeping the clock in the helper means every caller gets the same frozen time. With that move, the `FixedClock` include in this file becomes unused and goes too.

A few details need care. The transfer lambda already returns `Result<void>(t.error())` early when `checkTransfer` fails, and that line stays as it is. Only its final save gets wrapped. Actions that already return `Result<void>`, such as stock adjustment, are left unwrapped, so the adapter does not need a `void` special case, though accepting `void` would do no harm. Reformatting the long `StocktakeActions` and `PayTillSale` calls is just re-indentation after the longer name.

Beyond this file, `deleteOperationLog` gains an `OperatorContext` argument and has to check "查看系统日志" and the operator itself. Its existing viewer test then needs an actor that holds that right, passed to both the normal deletion and the injected-failure deletion. The master-data and foundation suites switch to `outcome` and drop their clocks the same way. The UI caller of log deletion probably needs a look too, since it must now pass the current operator.

For testing, I'll add a "delete operation log rows" entry to the foundation actions, requiring "查看系统日志". Its setup inserts one log row dated 2026-03-20, and the filter covers March 2026, so the deletion really writes. The shared helpers then confirm two things: that the deletion is refused without the right or for an unknown operator, and that an injected failure leaves every table as it was. In the viewer test, the exact counts must still hold with the operator passed in: three rows deleted and one June row left behind.